When the machine powers off or sleeps while dropped patches are still being copied, the save blocks the main window until every copy lands. The window should stay free and return at once. The save should still happen after the copies finish and include every dropped patch.

Today `MainWindowLogic::saveDataLater` hands the current `patchManager.structureData()` to `savePatchPoolLater`. `PoolSaveRun::saveLater` then returns only once the copies under way have landed. That wait is needed when the caller goes on to remove a unit's folder the copies read from. A sleep or power-off removes nothing the copies read, so holding the main loop there only freezes the window. Taking the tree up front is also wrong for a later write: a copy that fails drops out of the pool, so the tree should be read after the copies land. I'll pass a callback instead of a tree, and the run will call it once the copies land. The callback checks a `weak_ptr` to `lifetime_`, because the window may be gone by then. If it is, the callback answers nothing, and the run just settles its idle waits.

The run also needs a Waiting state. Otherwise `state()` reports Idle while a save is still pending. When the save starts during closing, the quit note is still recorded up front.

A test should drop files whose copies are held, raise `powerOffNotification`, and check it returns before the copies are released. After release, the saved pool should equal the shown pool.